When a step is taken back, the window restores the verdict, counters and marks from its own view history. It does so without checking that this history belongs to the step being undone. If the two histories have drifted apart, the window shows a stale view. It should restore only a view that matches the undone step, and otherwise keep what it shows now.

Today `Ansichtsverlauf::vorDemSchritt` records the texts and marks before a step. `nachDemSchritt(schritte)` pushes that record and trims the deque to match the search's kept steps. `zurueck()` pops the last record blindly. The only guard is an empty deque. The design assumes the search's history and this one always end on the same step. If anything breaks that assumption, an undo restores the view of some other step. Examples are a reset during a held run, or a step recorded without its view. I'd rather not chase every such path. I will tag each saved view with its step's `nummer` (an `int64`) and have `zurueck` take the `board::Schritt` being undone.

On a mismatch, the whole deque is cleared, not just skipped. Once the two histories disagree at the end, older entries can't be trusted either. Returning empty marks leaves the window as it is. Callers of both functions must now pass the step. The header comment should say the history gets dropped. A test should cover three cases. First, a normal undo restores the earlier texts. Second, an undo with a foreign step number returns empty and keeps the display. Third, a later undo also returns empty.